The trace loader has moved away from linked callee lists, so the fuzz harness's invariant check over the call lists no longer matches how loaded traces are stored. It needs to check the same promise again: every call-list entry of every procedure names a procedure the trace has.

Today the harness walks each procedure's per-thread callees heads, follows trace.next, and aborts if an entry's caller or callee exceeds procedure_count. The loader now keeps each procedure's per-thread list as a half-open range, list_at[t] to list_at[t + 1], into flat entry storage, read through trace.callee(e) and trace.count(e). There is no caller field any more, because the caller is the procedure that owns the range. So that half of the check goes. In its place the ranges themselves must be well formed. I check that list_at[t] is not past list_at[t + 1], and that list_at[t + 1] is within entry_count. I do this before reading any entry, so a bad range aborts instead of indexing past the storage. Since list_at[0] is at most list_at[1], the chain of checks bounds every start as well.

Per entry, I keep the callee bound against procedure_count. I also add a check that the count is non-zero. A pair only enters a list once it has been called, so a zero count would mean the loader's counting dropped or garbled a pair. That is likely around the narrow counter's wrap past 255, which is worth the fuzzer's attention. The loop reads list_at[t + 1] at t = kThreads - 1, the same indexing that statistics and walk_levels use, so list_at presumably has kThreads + 1 slots. That is worth confirming in the header.